The header comment at the top of this file wraps unevenly: a sentence breaks early across short lines. Also, the declaration of placePoints runs straight into the next private declaration with no blank line between them. Tidy both so the file reads cleanly and consistently, with no change in behaviour.

The file-top comment says the model holds basic coordinates only, rounded to single precision as every real of these files. That sentence is wrapped early, so one line ends after "The model holds" while the lines around it run near full width. I want to reflow it to the same width as the rest of the paragraph and keep the words exactly as they are. In the private section, placePoints has its own descriptive comment, and the declarations of placed and inSinglePrecision follow it directly. A blank line after placePoints makes it read as its own group. It matches how the commented declarations above it are probably spaced, though I should check that.

This is formatting only. No signature, type or text changes, so nothing else in the project needs to change and no test is needed. A build confirming the header still compiles is enough. I'm not running a reformatter over the whole file, because that would bring in unrelated churn.